The game settings file does not remember whether gameplay hints are turned on. Players who switch hints off find them back on after restarting. The hints preference should be written out with the other settings and read back on the next launch.

SettingsFile::read currently fills GameSettings from the ini: maxfps (clamped to kMaxFps), the vsync flag and the text speed. save writes those same values as key=value lines. Nothing covers settings.hints, so the value probably falls back to its default every launch. I'll read it with readFlag under the key "hints", the same way vsync is handled, and save it with flag(). That way an older file with no hints key should leave the default untouched, like the other flags, though I still need to check readFlag's exact behaviour.

I want hints under an "[interface]" header in the saved file, placed after vsync. That means text= also ends up inside that section. read looks keys up by bare name, so I still need to confirm that the ini parser either ignores section headers or flattens them. Otherwise text and hints would stop being found. A test should save and re-read with hints both true and false, check that text speed still round-trips after the header, and load a file without the key.